When the game is paused inside a script and the debugger sends a step request, the step has to know where it starts: the paused script's current source line, its source, and how deep in the call stack it is. Without that starting point, the interpreter cannot tell when a step has moved on to a new line or returned to a shallower frame, so stepping cannot stop in the right place. A step request should capture that position at the moment it arrives. When no script is running, it should record no line, no source and a depth of zero.

The step state lives in g_VMStep, which has a mode, a line, a depth and a source. I want the packet handler for the step command (type 20, mode 1 here) to fill in all four, not just the mode. The interpreter probably needs the line and depth to judge when a step is complete: for a step over, stop at a different line at the same depth or shallower; for a step out, stop once the frame has unwound. It needs the source so a line is only compared with lines from the same script.

I could let the interpreter take the snapshot on its first instruction after resuming. But the request arrives while the paused frame is still current, and that is the point where the line is the one the user is looking at. Taking it then keeps the interpreter's stepping logic free of "first instruction" special cases. The line should come from the frame's current code offset, mapped through the unit's line table into the source text. The depth should be the frame count, meaning call depth plus one, so a top-level script gives 1. When no script is running, the handler must not touch a frame: line -1, source null, depth 0.

To test this, I register a builtin, dbg_step, that is called from a small two-line program. The builtin sends the step packet through ProcessDebugPacket, copies g_VMStep, and then resets it so the interpreter does not actually start stepping. The program's first line is a push and pop of 16 bytes. The call starts at offset 16, and the line table maps that offset to character 7 of "x = 1;\nstep();", which is line 2.

The test should pin down mode 1, line 2, depth 1 and a non-null source. It should check that Debug_StepKind() reads -1 once the step is cleared, and that there is no error text. Then it calls the builtin directly with no script running, to cover the -1/null/0 case.